Every frame the renderer draws redraws and presents the whole back buffer, even when only a small part of the picture changed. A canvas also marks the frame dirty on any edit, even when it is re-recorded with the same contents. The renderer should draw and present only the area that actually differs from the last frame, with pixels identical to a full redraw. An edit that leaves a canvas unchanged should cost no frame.

Right now DrawScene clears the sceneChanged_ flag and then always runs BeginScene and draws everything. WantsFrame lives inline in the header and only looks at sceneChanged_ and the quiet-step counter. Canvases call SetFrameDirty directly whenever they are edited. I want DrawScene to take a partial path when CanDrawPartially(present) allows it: that path records the scene's runs, compares them with the previous frame and draws only the difference. When a frame is drawn whole, or is not drawn into the back buffer, the remembered frame no longer matches what is on screen, so ForgetLastFrame has to run there. It also has to run in Paint after the frame texture is stretched onto the back buffer.

Canvases now only mark themselves edited. WantsFrame asks the canvas manager for real changes, via fingerprint comparison, before it decides whether to draw. So WantsFrame moves out of the header into the source file. Tests should check that setting a value a property already holds wants no frame, that a new value wants exactly one, and that LastDrawnArea covers only the changed region.